The test support code carries dead weight. The journey helper exposes accessors and a right-click input that no test uses, and two test files each keep their own copy of a small PNG-making helper. This should be trimmed and the duplicate shared, so the support surface stays small and easy to trust.

The journey class offers several public members that nothing calls. The runtime() and program() accessors hand out the platform runtime and the shell program. stepsRun() returns the list of steps that ran. rightClick() checks that the target is reachable, sends a right mouse click and then a context-menu event. Each one widens what a reader has to understand about the class. Removing the declarations from the header and rightClick's body from the source leaves click, doubleClick, press, typeInto, ui(), folder() and databaseFile() in the input and access surface. Before deleting, I still need to search the test sources for any caller. If one turns up, the build will tell me.

At the same time, the contacts database test and the contacts journey test each define an identical static png(size) that fills a darkCyan image and saves it as PNG bytes. I want one shared copy under the testsupport namespace. Both files will include that shared header and call testsupport::png. The photo tests must produce the same 60×80 image as before, and they should still pass once rebuilt.